The shared test helpers that create scratch files (the scratch directory and the file writers) are moving to a new header name and namespace, in line with how the other test support code is being organised. The assembly-file search tests still include the old header and call the helpers through the old namespace, so they will stop compiling once the old name is gone. These tests need to use the helpers under their new name. What they check must not change: the newest-file search, the missing-folder case, and the gzip twin checks should all behave and pass exactly as they do now.

The file includes TestFiles.h and calls testfiles::ScratchDir and testfiles::WriteFile in three places. The first is the DirectoryWith helper, which makes a folder under the scratch directory and fills it with empty files. The second builds the path to a folder that does not exist for the FindNewestAce check. The third is the GzipTwinThatCanBeOpened test, which writes twin.ace, twin.ace.gz and locked.ace.gz. The helpers now live in ScratchFiles.h in the testsupport namespace, so every one of these references has to follow. The function names and their arguments stay the same; only the header and the namespace change.

I considered leaving a forwarding TestFiles.h or a namespace alias so this file could stay untouched. I decided against it because it would keep two names for the same helpers alive with nothing pushing anyone to drop the old one. This file already writes the namespace out at each call rather than relying on using-declarations, so I keep that style and just swap testfiles for testsupport everywhere it appears.

Nothing about behaviour should move. The paths built from ScratchDir are the same strings as before. The chmod to 0 and the geteuid() != 0 guard around the locked-file expectation stay exactly as they are. The other test suites need the same switch: the gzip reader tests, the streaming reader tests, the file utility tests and the JNI export tests, where the fake JNI helper's header and accessors are probably being reshaped at the same time. I still need to search the whole test tree for any remaining testfiles references or TestFiles.h includes. No new test is needed. The check is that everything compiles against the renamed header and the existing expectations pass unchanged.